The startup timing report misstates when the tile sheet is decoded. The program waits for the GL library's early start to finish before it checks the sheet, so the reported sheet time includes that GL wait. The sheet's finish should be timed on its own while the GL start runs in the background. Both times should be printed, labelled, as measured from the program's start.

Right now `main` kicks off `f_glcontext::StartEarly` and `g_hole::PrefetchSheetOf`, then calls `f_glcontext::FinishEarlyStart()` and takes `glStart`. Only after that does it poll every loader in `g_hole::_lpSheetLoader` with `SDL_Delay(1)` until `IsDone()` and take `sheetReady`. If finishing the GL start blocks, which it probably does, `sheetReady` can never be earlier than the GL finish. A sheet that was decoded long before is reported late. I move the polling loop ahead of `FinishEarlyStart()`, so the sheet's end is caught while GL is still starting, and take `glStart` only afterwards. I add a short comment saying the sheet is polled so its end is timed on its own. I don't try to time both at once with threads. The loaders can already be polled, so polling first is enough.

The catch is that the order flips. `glStart` is now taken after the sheet is ready, so it can't be smaller than `sheetReady`. I reorder the summary `printf` to match: sheet first, then GL, with the wording "both from the program's start on". The arguments have to be swapped along with the labels, or the numbers would sit under the wrong names. A check should confirm the printed order matches the arguments and that `sheetReady` no longer depends on how long the GL start takes.